An HTTP/1.1-over-TLS connection whose client sends only part of a TLS record holds a server thread until more bytes arrive. No request is in progress, so it should park like an idle connection. Otherwise a few stalled clients can exhaust the thread pool. A test should cover this case.

Today runConnection makes the socket blocking once the handshake settles on HTTP/1.1. When serveHttp1 sees input waiting, it calls in.fill. inputWaiting is true as soon as a fragment of a record sits on the socket. SSL_read then blocks waiting for the rest, and the thread is held with no request in progress. My fix is to keep the socket non-blocking until a request is in progress. Conn::readSome will map SSL_ERROR_WANT_READ to a new ErrWouldBlock, and serveHttp1 will return true on it so the connection parks. Once the header is complete, I switch the socket to blocking so the handler gets back-pressure. I switch it back to non-blocking after the reply. setBlocking leaves the anonymous namespace and gets a header declaration. Any other fill callers probably need a look.

For the test, the test helper's RawConn needs a way to put bytes on the socket past TLS. I'll add sendRaw next to send and use it in WaitingConnectionsHoldNoThread. The new case sends a TLS record header announcing 64 bytes, followed by only 10 of them. The test should show that this connection, alongside the others, holds no thread.